UTF-16 text is written to the wire through several separate ASCII shortcuts: in row values, in `ucs2`, and in `bVarChar`. Each keeps its own copy of logic that the general UTF-16 conversion already covers. I want one encoding path, so that ASCII and non-ASCII text go through the same code and cannot drift apart.

Today `writeValue` for `Utf16Text` checks for a byte- or short-length form, a fit within `t.length` and ASCII text. When all hold, it writes the length itself and calls `w.ucs2`. `ByteWriter::ucs2` has its own ASCII loop that widens bytes in place. `bVarChar` has a third shortcut for ASCII of at most 255 bytes. Yet `toUtf16Le` already notes that it handles plain ASCII as one unit per byte without the general conversion. So these branches repeat that work and get around `writeLengthPrefixed` and `cutUnits`. Any later change to length handling or truncation would then have to be mirrored in each copy.

I will drop all three shortcuts. Row values will always go through `writeLengthPrefixed` with `toUtf16Le`. `ucs2` will always convert and return half the byte count, and `bVarChar` will always use `cutUnits` with 255. `isAscii` then has no outside callers left, so it leaves the header and becomes file-local, because `toUtf16Le` probably still uses it. Tests should check that the bytes stay identical for ASCII and non-ASCII values in each length form. They should also cover the unit count that `ucs2` returns, and `bVarChar` at exactly 255 ASCII characters and just beyond it.